The viewer's reload has to cope with whatever the ledger's name comes to point at. If the file is replaced by a named pipe, a device such as /dev/zero or a directory, the change check should still answer at once. It should not wait on the pipe or keep reading without end. It should keep the ledger already shown, answer "no", and write the reason to standard error as the command line would. A request that runs out of memory should get an error answer rather than end the viewer. The viewer should also serve its chart scripts and chart pages.

Today `handle` catches only `Error`. When a route raises one, it restores the period and builds a plain-text answer. For "/changed" that answer is just "no", and nothing is written to standard error. For every other path it is a 400 when the error is a value error on "/period/..." or "/toggleFuture", otherwise a 500, with the message as the body and `unhandledText(e)` printed through `fputs`. A `std::bad_alloc` from a route is not caught there at all, so it escapes the handler and probably takes the whole viewer down. A reload that is told to read an endless device is exactly how that happens.

The reading side is being reworked so that `parseFile` knows who is asking. From the command line it still accepts a pipe. On reload it refuses anything that is not a regular file, with "Not a regular file: '<name>'" (or "Cannot read file: '<name>'" for a directory), and it opens the file without waiting. In this file that means the "/changed" route calls `parseFile(app, LoadFrom::Reload)`. That refusal then lands in the catch as an ordinary value error. The silent "no" for "/changed" is no longer good enough: the user should learn why the reload did nothing. So "/changed" still answers "no", but it also writes the report to standard error, the same way the other routes do.

With two catch clauses, one for `Error` and one for `std::bad_alloc`, the restore-and-answer logic would otherwise be written twice. I'm pulling it into one helper, `errorAnswer`. It takes the state saved before the route, the request, whether the error counts as a value error, the message and the report text. It restores the period, sets the content type, picks "no" or the status and message, and writes the report. For out of memory I pass "not a value error", so such a request, unless it is "/changed", gets a 500 with "Out of memory". The report follows the "Error: unhandled exception: ... [Kind]" form with MemoryError as the kind. I write it with `fwrite` over the view's size rather than `fputs`, since the helper takes a `string_view` that carries no terminator of its own. Catching `bad_alloc` is only a fallback. A reload should never need to reach it now, but anything still allocating too much should not cost the user the viewer.

On edge cases: the period must be put back even when the allocation failed halfway through a route. The previous ledger must survive a failed reload; `parseFile` only replaces `app.ledger` after a successful read, but the restore here still matters for the period. The report is written whether or not the path is "/changed".

Separately, the charts are moving into their own module. The static table gains "/chart.js" and "/keys.js", served as JavaScript from `assets::chart_js` and `assets::keys_js`. `webCallback` tries `chartRoute(app, request, a, type)` before "/quit", which means including "webcharts.h". I still need to check that those assets and that function exist with these names and signatures.

The tests should pin this down on a running viewer. After the ledger is replaced by a FIFO, a symlink to /dev/zero or a directory, "/changed" must answer "no" promptly. Standard error must carry the matching "Not a regular file" or "Cannot read file" report, and "/" must still show the earlier page. A viewer started under an address-space limit can exercise the out-of-memory path. At the parsing level, a table of files, pipes and devices against `CommandLine` and `Reload` should fix which ones are read and which messages are raised.